The about panel currently closes on any click anywhere on it, not just on its "OK" button. The "OK" button should be the only way to close it, and it should look pressed while held. Separately, the main window appears before start-up finishes. It should appear only after the initial wait, right before the engine runs.

Right now FrmBoard::HandleEvent hides AboutPanel whenever a Click targets the panel itself. That is because main builds the whole panel as a single picture button, with the skinned OK drawn into the picture. So a press anywhere on the panel closes it. Also, main calls platform.ShowWindow() before board.Load, so the window is on screen during the half-second start-up wait. I'm splitting the panel into a background panel plus a separate held button, AboutOkButton, and only a Click on that button hides the panel. Clicks on the panel are now ignored. For the window, I'm making ShowWindow part of the Platform interface and calling it in Load after BindEngine and before the first Repaint.

The headless platform needs ShowWindow to record how many event-processing calls ran before it, so a test can check that the window shows only after events were processed. A second test opens the panel from Help, clicks the panel, and then clicks OK. It should see visibility go false, true, true, false.